The mutex fairness test, which checks that a released mutex goes to its longest waiter rather than back to the thread that let it go, is unreliable. It decides a waiter is ready by reading the thread's sleep state from /proc. A sleeping thread is not necessarily a queued waiter, so the test can start before both waits are queued. The first waiter also gives the mutex back at once, which lets the zero-timeout check race with it. The test should pass or fail only on the mutex's own behaviour, with no timing luck and no Linux-only probing.

Right now the test `GoesToItsLongestWaiterNotBackToTheThreadThatLetItGo` records each waiter's kernel thread id with `syscall(SYS_gettid)`. `AwaitAsleep` then polls `/proc/self/task/<tid>/stat` until the state letter after the closing parenthesis is "S". The helper's own comment says a sleep counts as the wait. That is only a guess. A thread can sleep on a library lock, in allocation, or anywhere before it reaches the mutex's queue, and the test would still go ahead. If the second waiter is not actually queued when the main thread calls `ReleaseMutex`, the order checks become a matter of chance. The /proc parsing also ties the test to Linux.

What the test really needs to know is how many waits are queued on the mutex. The mutex object already keeps a `waiters` container under `Sync().lock`, so I will expose a small query, `caldrix_posix::MutexWaiterCount`. It looks up the handle as a mutex, returns 0 if it is not one, and otherwise returns the size of `waiters` while holding the shared lock. I will declare it in the posix handles header, with a note that it exists so tests can wait for a queued waiter. `AwaitWaiters(m, n, ms)` then polls for a count of at least `n` within the bound, sleeping 1 ms between tries. I prefer this to better sleep heuristics such as reading wchan or adding delays, because it asks the mutex about the very state the assertion depends on.

There is a second race. The reader takes the mutex and releases it straight away, so it passes on to the other waiter, which releases it too. After that the main thread's `WaitForSingleObject(m, 0)` could find the mutex free and take it. That would be a false "taken back ahead of its waiters" failure. To stop this I add a manual-reset event `checked`. The reader waits on it, bounded by `kBound`, after recording its place and before releasing. The main thread sets it only after the zero-timeout check, and the handle is closed at the end.

Edge cases: `AwaitWaiters` uses `>=`, so it still succeeds if the count is briefly higher than expected. A bad handle returns 0, so the assert fails cleanly instead of crashing. The reader's wait on `checked` is bounded, so a failed assertion cannot hang it. I should check whether `<fstream>`, `<sys/syscall.h>` and `pid_t` are still used elsewhere in this test file before dropping those includes. For now I only add the handles header include.

The test should still pin down that the reader gets `WAIT_OBJECT_0` in place 1 and the multi-wait gets `WAIT_OBJECT_0 + 1` in place 2. It should also show that the releasing thread cannot take the mutex back with a zero timeout, and that it can take it again once both waiters are done.